The demo databases the generator builds do not look like a real installation, so the program's startup cannot run against them cleanly. Real sites keep the accounts per customer and operation in a per-company copy of that table, and the catalogue should name that copy. The demo also has no user: no saved preferences or temporary folder, no rights, and no remembered last company. I want the demo to include a named demo user with full rights and a preferred company, so that starting the program on the demo works like starting it at a customer.

Today `Generator::run` creates the databases, loads the registers and catalogue in one transaction, then writes invoices. `writeRegisters` puts the three account rows into the shared `VRTNCPC` table. `writeCatalogue` lists every `VRTN*` relation in name order and writes one `VRTNARQ` row per table, with the code taken as the three characters after the prefix. `writeCompanyRecord` inserts only the `VRTNCAE` parameter into the system database. Nothing describes a user, while the startup code loads user settings and restores the last company.

For the per-company table, I use `data::CompanyTableStatements(u"CPC"_s, u"001"_s)`. It copies the `VRTNCPC` definition and its indexes from the ERP schema under the name `VRTNCPC001`, so I do not have to hand-write the DDL. Firebird wants DDL committed before data goes into the new table. So I run those statements on the fresh transaction, commit, and start again before `writeNatures`. The three account inserts then target `VRTNCPC001`. The base `VRTNCPC` probably still exists because it comes from the schema script, and it simply stays empty.

That causes a problem in the catalogue. Both `VRTNCPC` and `VRTNCPC001` start with `VRTN`, so the current loop would write two rows with the code `CPC`. I key the names by code in a `QMap` and let a name longer than seven characters replace the plain one, so the code points at the per-company table. Iterating the map keeps the output ordered by code, and `ASEQ` stays a running number. Sequence numbers after `CPC` shift down by one compared with the old double entry. The same routine runs on the system database, where this rule does nothing unless a per-company table turns up there too.

All the parameter rows share one insert into `VRTNPAR`, so I pull it into `writeParameter`. It takes the key, the lines run through `data::FormatParamText`, and an optional title. An empty title binds NULL, and a non-empty one is cut to 60 characters. `VRTNCAE` keeps its title from the first field of the first line, as it does now. The system database also gets `USUARIO_` plus `DemoUserName()` with the single line `001` as the user's last company.

`writeUserSettings` runs in the ERP transaction before its commit, since that database holds the users' table. It writes two parameters. `PUSER_DEMO` has 20 lines: the flags `SSSS3` and then `m_options.tempFolder`. `SEN__DEMO` has 16 lines: line 8 is `0` and lines 9 to 15 are 50 `S` each, which grants every right. This needs `DemoOptions::tempFolder` and a declared `DemoUserName()` returning `DEMO` in the header. The folder defaults to empty, so callers that want a real one have to pass it. The user name probably also has to match what the startup reads, for example `GB_SEN_USER`. That still needs a look.

A test should build a small demo and check several things. `VRTNCPC001` exists with its indexes and the three rows. `VRTNARQ` has exactly one `CPC` row, with `AARQUIVO` set to `VRTNCPC001`. The system database has `USUARIO_DEMO` with `001`. The ERP database has `PUSER_DEMO` and `SEN__DEMO`, whose parsed lines give the expected count, flags, temp folder and rights. Ideally, running the startup against the demo then restores company 001 without errors.